Clicking the due-date badge in a task row only works inside a fixed-width area. When the date text is wider, for example with a longer date format or a larger font, clicks on the left part of the visible badge are ignored. The clickable area should follow the badge's actual width.

Today IsOverDueDateSpot takes only the task, the row width and the x position, so its hit area has a fixed width. With a 400-pixel row it accepts x from 300 up to 364, next to the note icon spot at 364 to 380. The badge is drawn around the date text, so once that text is wider the drawn badge reaches past 300 while the hit test still stops there. I could measure the text inside the hit test, but that would tie a pure geometry function to fonts and painting. Instead I pass the measured text width in, keep the function easy to unit test, and let the painter and the mouse handling use the same number.

The right edge stays where it is and only the left edge moves. With a 40-pixel text the area must stay exactly 300 to 364, so narrow text probably falls back to a minimum width. A task with no due date must still never match. Every caller needs to pass the text width. The test should pin the existing bounds for the narrow case, and for 100 pixels it should check that the left edge is exactly 364 minus 100 minus 12, with one pixel further left not matching.